Replacing a file has two problems. If syncing the folder after the rename fails, the failure is ignored and the replacement is reported as done, even though the new name may not survive a power cut. The replacement also inherits the old file's set-ID bits. I want that folder-sync failure reported as a failure, set-ID bits never carried over, and tests able to simulate a failing folder sync.

Today Commit lstats the target and, for a regular file, fchmods the temporary file to the old mode masked with 07777. That keeps the setuid, setgid and sticky bits of a file that may belong to anyone, so a new version could run with those privileges for whoever starts it. I'll mask with 0777 so only the permission bits carry over. After the rename Commit calls platform::SyncFolder(folder), ignores what it returns and returns 0. I'll store that result in error and return it, so Error() also reports it. Because temporary is already cleared at that point, Discard and the destructor leave the new file where it is. That is correct: the rename happened, and the only thing in doubt is whether the name lasts. The header comment has to say plainly that in this one case the target has been replaced even though the call failed.

To let tests force that failure, the constructor takes an optional folder-sync hook that defaults to empty (meaning platform::SyncFolder) and passes it through. The patcher and the file checker probably need matching setters so they can hand the hook down, and DownloadUrlToFile should follow the same rule. A test should inject a failing sync and check that Commit returns that errno with the new contents in place. A second test should start with a target whose mode has setuid and setgid set and check that the replacement keeps the rwx bits but loses the set-ID bits.